Event records mark their kind with bare numbers: 1 for a key, 2 for a click, 3 for a menu choice, 4 for an opened document, 0 for an empty record. A file event's Value is also a bare number. Readers and tests have to remember these codes. The kinds should be named so that mistakes are hard to make and code reads clearly.

Today t_Event and t_MenuEvent both carry `Int Kind`, and its meaning is explained only in comments. Producers such as menuevent assign literals like 3. Tests compare against literals like 1, 2 and 4. Nothing stops a caller from comparing Kind against a file-kind number or any other integer. I want a scoped enumeration with the underlying type Int: None, Key, Mouse, Menu, File. Keeping the values 0 to 4 means any code that still casts or stores the number sees the same values. A scoped enum is better than named integer constants because it stops silent mixing with other Ints. Value stays an Int because it holds a character code for key events. Its comment should say that for file events it holds a FileKind, which matches the FileKind that filetype now returns.

Every place that assigns or compares Kind needs updating. That includes menuevent and the event tests, and the modifier code that checks for mouse events. The tests should check that a key, a click, a menu choice and a dropped file each get their kind. They should also check that a sender outside any menu leaves Kind as None.